The figure coster needs to behave properly as a command-line tool. Control characters in a name, or in a file path shown in an error, can reach the terminal unescaped. Failed writes (a full disk, a closed pipe, closed standard output) have no exit status of their own and are not clearly reported. Devices, FIFOs and directories are not cleanly refused, and a FIFO can leave the tool waiting. A file whose name starts with "-" cannot be given. The partial-record warning should count the bytes actually read, and the prices must stay exactly those of the main window.

Today the coster probably puts each stored record on a FigureScreen and prices it from there. It trims the name, writes a line per figure, and builds the JSON with nlohmann. Its help lists exit statuses 0 to 3 and has no "--" in the usage. Nothing in the help speaks of escaping, write errors or what kind of file is accepted. Names are probably written as stored. A tab, newline, ESC or an undefined Windows-1252 byte such as 0x81, which becomes the C1 control U+0081, can therefore break the one-line-per-figure format. In a path it can also reach the terminal raw.

The coster is moving to rapidjson and to pricing from the record's numbers through a view, so the tests have to drop nlohmann as well. I add a small Parse helper that returns null on bad input, so an ASSERT on IsArray reports the raw output instead of throwing. I also add a Strings helper for message arrays. The empty-file case becomes an exact "[]\n" comparison. I keep the check that keys come out in breakdown-window order, which means checking the raw text and not only the parsed value.

The name test pins both escapings in one go. In plain lines, C0 controls, DEL and C1 controls become \b, \t, \n, \f, \r or \u00xx with small hex digits. Quotes and backslashes stay literal, because only JSON needs them escaped. In JSON only what JSON requires is escaped: quote, backslash and characters below 0x20, again with lowercase hex as before. DEL and U+0081 stay raw there. Letters such as é, € and “ pass through as UTF-8 in both forms. I cut each object in the JSON down to its head before "breakdown", so I can compare names exactly and still check that the whole output parses.

Write failures each get status 4 and the message "cannot write the output:" followed by the errno text. I test /dev/full (No space left on device) and a pipe with its reader closed, with SIGPIPE ignored (Broken pipe). Each target is tried with --breakdown, --json and --help, since help output can fail too. A closed standard output is tested through the real binary with ">&-" and must give Bad file descriptor. The run must also stop at the first failure and not keep formatting output no one will get. With a fopencookie stream that refuses every write, and 12000 records (12000 × 17 bytes of plain output), the bytes offered must not exceed 65536 + 8192.

Input handling gets its own tests. /dev/zero, /dev/urandom and a FIFO without a writer must be refused with "not a regular file" before anything is read or waited on. A directory gives "Is a directory". All of these exit with status 1 and no output. "--" ends the options, so "-x" is taken as a path, and an option after the file is still a usage error. Paths in errors use the same escaping as plain lines. The partial-record message must count the bytes really read: /proc/version reports size 0 but holds text shorter than one record, so the message must give its true length twice.

The riskiest part is the pricing move from screen to view. The screen path is the reference, so I compare against it over 3000 random records from a fixed seed, deleted and damaged ones included. For each live record the test calls ShowRecordOnScreen, collects its damage reports, calculates, and builds the expected --breakdown text and stderr. Both must match exactly. I require more than 500 damage lines so that the damaged paths are really exercised.